The stock-in, stock-out and stock-count list only lets a user type a quantity for each goods row, so every booking goes into the data file without a unit price. Users need to enter, or confirm, a unit price per row next to the quantity. They should be able to move between the two boxes with the arrow keys, as they already move between rows. A price may be left empty, and it has to take decimals. Scanned digits must still go only to the quantity, never to the price. This matters because the shop keeps cost and sale prices per goods item and wants each movement booked with its price.

Today TStorModel holds the rows, the starting values and the typed quantities. ColQuantity is the only editable column: flags and setData test for that column alone, and the TextAlignmentRole check tests it alongside ColName. TStorListView installs a single TQuantityDelegate, and that delegate hard-codes TTextType::IntegerText, SetZF(true) and the name "edtQuantity". OpenBox, CommitOpenBox and currentChanged all assume the current cell is the quantity cell, and any other click snaps back to it. So a price has nowhere to live and no way to be edited.

I'm adding a price column between the quantity column and the remark. The model gets an m_prices vector that is sized and shifted like m_quantities. SetRows and InsertTop take the start price from the caller, which uses StartPrice per kind. SetRows resizes the price vector to the row count, so a short vector becomes empty prices. I add SetPrice and route setData by column. The header titles and the width table both grow by one entry, because they are indexed by column.

Rather than writing a second delegate class, I give TQuantityDelegate a text type and create a second instance for ColPrice with FloatText. The type decides the editor. A price box is named "edtPrice", keeps an empty value (SetKeepEmpty) and has no zero-fill. Repair follows the same type, except that an empty float stays empty, because an empty price means "no price" and must not become zero. CommitOpenBox has to use the delegate of the current column for repair and write to SetPrice or SetQuantity to match. So I add DelegateOf and make Repaired public. The scan-digit capture in eventFilter must only fire for IntegerText. Otherwise digits typed into a price would be taken as a barcode run, and a price is typed, not scanned.

Navigation is the subtle part. Up and down already go through Move, which called EditRow and so always landed back on the quantity. I split out EditCell(row, column) so Move keeps the current column. For left and right, I emit ColumnRequested from the filter only when the cursor is at the text end (Right) or at position 0 with no selection (Left). That way arrows inside the text still move the caret. MoveColumn toggles between quantity and price, and refuses Right from the price and Left from the quantity, since there is no editable column beyond either. Every signal connection except ScanTyped is made for both delegates in a loop, so Cancel, Leave and Move all behave the same from either box. currentChanged must accept ColPrice as a landing column as well. focusInEvent on Tab should reopen the column that was last current, not force the quantity.

Elsewhere, the calling form builds a prices vector from the new CostPrice and SalePrice fields, and passes the model's Prices() into the booking. For stock-in it asks whether to update the goods' cost price. So the model needs a Prices() accessor next to Quantities(), and the header declarations need ColPrice before ColRemark, with ColumnCount following.

Tests should pin these down. An empty price survives a commit as empty, while a typed "2.50" is kept and the booking SQL writes 2.5. Scanned digits in a price box are not swallowed as a scan. Right at the end of a quantity opens the price box in the same row, and Left at the start of a price returns to the quantity. Up and down from a price stay in the price column. The existing quantity behaviour, including zero-fill and the scan run, stays unchanged.